When a cell operation runs on a worker thread, any row with two or more new cells is rebuilt whole there, even if the new texts are shorter than the old ones. For edits that shrink or keep the same size, such as trimming or lowercasing, writing the cells in place would be cheaper. Only rows whose cells grow should be built on the worker. Other rows should be left to the cheaper in-place write.

Right now `workRow` reads each cell with `grid.CellView`. When `op.transform` gives back a changed string, it records an edit and appends the text to `out.texts`. Afterwards, if `buildRows` is set and the row has at least two edits, it asks `grid.RowWithCells` for a whole new row and stores it in `out.rows`. The comment says the job's thread would build that row anew anyway. That holds when the cells get longer, but probably not when they get shorter or stay the same length, since those can likely be written where they stand. So in the shrink case the worker does a full row build for nothing.

I'll keep a running `grown` total of `changed->size() - text.size()` over the transformed cells. I'll also add `grown <= 0` to the early return, so only rows whose net length goes up are built. I'm using the net sum and not "any cell grew" because the saving depends on whether the row as a whole needs more room. That last point is an inference, and I still need to check it against how `RowWithCells` and the in-place write behave. Match and tally paths never add edits, so they stay as they are. A test should check that a two-edit row that grows ends up in `out.rows`. It should also check that a two-edit row that shrinks or keeps its length does not, and that a single edit never does.